Extracting every icon from a file with many icons is slow, because each copy is written as if it were a lone interactive Save As, with its own wait for the disk. Extract should write each copy whole, never leaving a half-written or longer old file, but make the whole set durable together once it is done. Save As from the editor must behave as it does today.

Today runExtract sits with scan, dump and count, even though it writes files. It scans the input, then for each of found.ico.iconCount icons builds a fresh ProgramState, decodes the icon onto the canvas and, when the decode succeeds, calls saveOrFail with the chosen depth. It prints "extracted N of M" and returns kOk only if something was written, otherwise kNothingFound. saveOrFail goes through saveIcon, then writeIcon16/256/24, then writeTo, then replaceFileAtomically, which probably forces every file to disk on its own. That per-file wait is the cost. I plan to move extract out of this read-only file into a place for writing commands and keep the header comment honest. The kOk/kNothingFound handling of the exit code should stay as it is.

Rather than write a second, non-atomic path for batches, I'll pass a durability choice down the existing chain: saveOrFail, saveIcon, the writers, writeTo and replaceFileAtomically. It defaults to Immediate, so the GUI and other callers don't change. Extract then asks for batched writes and flushes the output directory's file system once at the end. A flush failure should probably be reported. Batched writes must still go through a temporary and a rename, so atomicity holds. The tests should show this. The full-disk case needs to run in both modes and still leave the old 5000-byte file, name the path in the message and leave iconSaved false. A batched save over a longer existing file must replace it whole and leave no temporaries. The flush should return 0 for a real directory and ENOENT for a missing path.